KORVEN's return codes and enumerations live as scattered magic numbers and partial local constant sets across the runner. Each file spells them its own way, and some spell them as bare literals. We want one authoritative, named set of KORVEN's codes used everywhere, so the values cannot drift apart or be misread. The runner's own codes stay separate from KORVEN's.

Today this header's korvencode namespace mixes KORVEN's return codes (Success, DrcLimitReached, IndexOutOfRange at -8, HoleInTheArray at -14) with the runner's own NoConnection at -999. Meanwhile the message table repeats those values as bare literals, and other files hard-code layer types, graphic classes, surfaces and comparison types as plain numbers like 13, 6, 3 and 5. Because nothing ties these together, a second copy can silently disagree. I want KORVEN's vocabulary in one shared header included here, and korvencode should keep only NoConnection, because that code is the runner's invention and never comes from KORVEN. I considered widening korvencode, but that would keep blurring whose code is whose.

Callers now have to move to the shared names. The layer loop switches from Success and HoleInTheArray to rc::Ok and rc::HoleInArray. The message table uses rc:: keys, and the insert-type header keeps only GoldFinger. DrcLimitReached disappears, so its users probably still need checking. A test should confirm every message lookup, including -999, returns the same text as before, and that layer loading still stops at IndexOutOfRange.